When several workers run at once, their standard error all goes into one capture file, so the "subprocess stderr" lines in the run log come out interleaved and can't be traced to a worker. Each worker's lines should appear together in the log, under that worker's number and in their own order. Separately, a run's stop time, total time and time per image currently include the time a cancel or error box stays open. The run's time should end when its work ends or a box that ends it appears. Tests also need to control the run clock.

Today RunEngine opens a single capture file from config.capture_path when a run starts. It keeps that descriptor in capture_ and gives it to the pool as PoolRun's capture_fd, so every worker's stderr lands in the same file. endOfRun then reads that file back line by line into the log. Workers running side by side write into that one file at the same time, so their lines mix. start_time_ comes straight from time(nullptr). The end time is probably taken the same way only once endOfRun reaches the totals. If so, a message box shown first (the cancel message, or an ErrorReporter box, which currently goes straight to the ui) adds its open time to the run.

For the capture, I give each slot its own file. The name is the run's path with "-<slot>" before the extension, computed by slotCapturePath. The pool owns these descriptors: it creates them in beginRun for slots below the worker count and closes its copies in closeCaptureFiles. RunConfig's capture_path then only names the files, and RunEngine no longer needs capture_. endOfRun walks the slots and writes a "subprocess stderr of worker N:" header only when a file has lines. If a file can't be opened, it logs "Can't open" and moves on. An idle worker from an earlier run still holds its slot's file, so its lines stay with that slot. slotCapturePath has to handle a path with no extension, a dot inside a directory name and a leading-dot file name, and it returns empty for an empty path, which leaves stderr on /dev/null.

For time, I add takeEndTime, which keeps the first end time of a run in an optional that is reset at run start. I call it after the write group ends, at the top of endOfRun, and from every box. To catch every box, RunEngine itself becomes the reporter's MessageBoxes; its showMessage takes the end time and then shows the box. The clock is an injectable function defaulting to time(), set between runs only. The start time also goes to the first db_run_record call, so the stored start uses the same clock.

Tests should use a fake clock that advances while a box is open, then check that the stored stop time, total time and time per image leave that gap out. They should also cover the slotCapturePath name cases and check that each worker's log lines stay grouped and in order.